Preparing a fresh base, or bringing an older one up to the current schema, is slow against a PostgreSQL server. Every schema statement and every upgrade step goes to the server on its own, so each one pays a network round trip. Creation and migration should finish in far fewer exchanges. They should still run in the same single transaction, all or nothing, and give the same resulting schema.

In BaseJours::preparer, a new base gets the kestrane_base table created, then each entry of kSchema1 executed one by one through c.executer, and then a separate c.requete inserts the version row. For an older base, each step's statements in kEtapes are run individually after "OCTETS" is swapped for c.typeOctets(). Against a remote PostgreSQL server, each of these calls is a round trip, and that is where the time goes. I'll join the statements with ';' into one string and send it with a single executer call: one for creation, with the version INSERT appended (it has no parameters, so it can go in the text), and one per upgrade step. The UPDATE of the version keeps using requete because it binds $1. The multi-statement form probably runs as a simple query on PostgreSQL, and SQLite's exec probably handles it too, but that needs a check in executer's backends for both.

Edge cases: a step with zero statements would produce an empty string, so I skip the call then. A trailing ';' after the last statement should be harmless. The OCTETS replacement still happens per statement before joining. Tests should create a fresh base and confirm the schema and version row. They should also migrate a base from version 1 on each backend and check the final version equals kVersionSchema, and that a failing step still rolls back everything.